The vessel page talks past the calculation page. A refused vessel dimension is written straight into the status bar with a beep. The next pass overwrites it, and it stays even after the value is fixed. The "确定还需要：" hint for the vessel "确定" button is also lost at the next pass. Pressing "确定" silently overwrites a contents mass the user typed.

The vessel page's problems should be told the same way as the pass's: once, framed, with the focus returned. They should leave the status bar when they no longer hold. The hint should stay up until the next report. A typed mass that differs from the filled mass by more than 0.1 % should be replaced only when the user answers 是. Scripted runs need to answer that question with `--press NAME=yes|no`.

Today `VsDExit` checks each enabled, non-blank dimension the shape uses (VsD, KvD, DsD, HsD, WsD). On the first refusal it clears Ae1D, writes "错误：…" to status slot 1 itself and beeps. `carryVesselOver` likewise writes its "确定还需要：" text directly. Both bypass `publishPassReport`, which owns the told-once bookkeeping in `toldProblems_` and `statusShown_`. So whichever writes last wins, and nothing retracts a vessel message once it stops holding.

I am routing everything through the report. `vesselProblems()` gathers the page's refusals in the same problem shape the pass uses, with `QualifiedCaption` and "不是有效的数值". `publishPassReport` first remembers the pass's own problems and missing inputs in `passProblems_` and `passMissing_`. It then appends the vessel problems, skipping any whose text is already present. Finally it puts a pending `vesselMissing_` first among the missing inputs, consuming it so it lasts until the next report only. `republishPassReport` rebuilds from `lastPass_` plus the remembered pass-only lists, so a vessel edit can re-tell the current state without rerunning the solver. The exception is DsD with mixing checked: the stirred correlations read the diameter, so that edit goes through `OptionChanged` instead. I split the geometry solving out into `solveVesselGeometry`. `resetPassReport` must clear the three new members.

For the mass, `askReplaceMass` compares the typed value with the filled one and asks only above 0.1 %. The command runner therefore takes `--press NAME=ANSWER`, scoped to that press, with 是 as the default. I drop the `midDExit` declaration; I still need to check that nothing else refers to it. `trackProjectEdits` joins `wireHandlers`.

Tests should pin down several things:
- a vessel refusal is told once and disappears after a fix;
- a duplicate text is not told twice;
- the hint survives exactly one report;
- `--press BTVessel=no` keeps the typed mass;
- an answer other than yes or no is rejected.